Three places in the program each work out an XDG base folder and create private folders under it, each with its own copy of the code, and the copies have already started to drift. The program settings folder should be resolved and created by the same rules as the recovery and history folders, so all three behave alike and a fix to one reaches every folder.

Today `UserConfigFolder` relies on two helpers local to this file. `ConfigHome` reads `XDG_CONFIG_HOME`, ignores it when empty or relative, cleans it, and otherwise falls back to `~/.config`. `MakePrivatePath` calls `mkdir` with mode 0700 on each path part in turn and stops at the first error other than `EEXIST`. The recovery code has its own `StateHome` and folder loop, which ignores every error. The history store has yet another loop, which throws. I am moving both pieces into one shared header. One function resolves the base folder from the variable name and a fallback relative to home. The other creates the private path and returns the error number, and can also report the part that failed, which the history store needs for its message.

In this file I drop the local helpers and call the shared ones with `XDG_CONFIG_HOME` and `.config`. I keep ignoring the result as before, so `UserConfigFolder` still returns the folder even when creating it fails. Once the local helpers are gone, some includes here, such as `QDir`, errno and the `mkdir` headers, may no longer be used, and that needs a look. Tests should check four things: a relative or empty `XDG_CONFIG_HOME` falls back to the home default; an absolute value with a trailing slash comes back clean; new folders are 0700 whatever the umask; and creation stops at the first real failure without touching the later parts.